Two firmware-update tests are timing-dependent and flaky. PackageRemovedDuringTheTransferChangesNothing assumes the transfer is still in progress when the package file is deleted and the controller refreshes, but a fast fake device can finish before removal takes effect, so the test may never exercise its scenario. SilentDeviceEndsTheUpdateWithAnError waits until at least three data requests have happened and only then cuts the peer off, so the exact point where the device goes silent varies from run to run. Both tests should stage their scenario deterministically so they check what they claim to on every run.

Right now the package-removal test calls RequestFirmwareUpdate and then removes the package file, calls Refresh, and waits for PacketRemoved. The fake peer answers the host over the FakeConnector link immediately, so nothing guarantees the transfer is still underway when the package disappears. The silent-device test polls for GetDataRequestCount() >= 3 with QTRY_VERIFY, then calls m_pPeer->disconnect() and drops the link-to-peer connections. During the poll's waits the event loop can deliver further requests before the count is checked, so the silence begins at some unspecified count.

The root cause in both tests is that the peer's BytesToHost output goes straight to the link, so the test cannot control it. My plan is to disconnect BytesToHost from everything and reconnect it through a lambda that the test owns, with pLink as the context object. For the removal test the lambda buffers bytes while a holding flag is set. After the removal is confirmed and GetApplicationBinaries returns empty, I assert that something was actually held, clear the flag and send the buffer through pLink. That proves the device's first request was waiting while the package was removed, and the transfer still has to reach Done with no failure reason. For the silent test the lambda forwards bytes only while GetDataRequestCount() <= 3, so silence starts at a fixed point without having to tear connections down mid-run.

I prefer gating at the source over the current approach of disconnecting after a poll, because a poll is always racy. Capturing held and fHolding by reference is fine since the lambda cannot outlive the test body in practice. The connection is tied to pLink, and the fixture presumably recreates the peer and link per test, which still needs a check.

The silent test should then pin the exact count: once the stalled message s_sFirmwareUpdateStalled appears, GetDataRequestCount() equals 4. That implies the peer increments the counter before it emits the fourth request, which the lambda then drops. I should confirm that order in Crc16SerialPeer. The existing assertions that updating has stopped and progress is invalid stay as they are.